Tracing an implicit curve still spends much of its time correcting seeds one after another on the calling thread, after the seed samples have already been spread over cores. On expensive clients, such as the singular-locus one, the other cores sit idle while the search runs. Other threads should be able to take over the seed corrections ahead of the search. The traced nodes must stay exactly the same, bit for bit, as those of a run that asks its own client for everything, including when evaluations fail or the tolerance adapts along the way.

Today `Run` takes an optional `Sampler` callback that fills the seed samples before the search. After that, all the work stays on the calling thread. `Evaluate`, `GradientAt`, `Correct` and `Bisect` are members of `TImplicitCurveLine`. So are `Tolerance`, `TinyValue`, `CoarseDiagonal` and the `Aborted` flag that `Correct` reads and writes. Because of this, a Newton correction cannot run anywhere but on the tracer itself, with the run's client. The seed loop is serial, and each seed costs up to `MaxCorrections` iterations of client calls.

To move corrections to another thread, I first pull the correction state out into its own object. That object holds a client pointer, the tolerance, the tiny value, the coarse diagonal and the abort flag, and it owns `Evaluate`, `GradientAt`, `Correct` and `Bisect`. The tracer keeps one instance, `Newton`, and forwards its private `Evaluate` and `GradientAt` to it. `Setup` and `SampleAt` then write `Newton.CoarseDiagonal`, `Newton.TinyValue`, `Newton.Tolerance` and `Newton.Aborted` in place of the old members. `MaxCorrections` becomes an alias of the corrector's iteration bound, so the two cannot drift apart.

The key point is determinism. A correction depends only on its start point, the tolerance it starts with and the client's answers. So a correction computed elsewhere with the same starting tolerance gives exactly the result the search would get. A helper records the start and end tolerance of each seed it corrects. The search takes a result only when the starting tolerance matches its own current one, and then adopts the end tolerance. There is a second catch: the client's memory. A client like the locus one answers a value from what a gradient computation left behind, and that answer differs in the last bits from a fresh one. After taking a helper's result, the search's client has to remember what the helper's client remembered. `Assume` can set that memory, but nothing can read it yet. I therefore add a const virtual `Memory` whose output, fed into `Assume`, reproduces the same state. Its default reports nothing remembered, and the locus client will return its stored J.

I replace the bare sampler callback with an abstract helper interface, since the run now needs more than one service from it. It needs `Sample` for the grid, `StartAhead` to run work on another thread with that thread's own equivalent client (returning false when no thread is free), and `WaitAhead` to join. The alternative is a second callback, which would make ownership and joining of the ahead work awkward. The shared ahead state goes behind a forward-declared `SeedsAhead` owned by a `unique_ptr`. That needs an out-of-line destructor and makes the tracer non-copyable, which I state explicitly. I also keep the computed samples as a member from run to run, because mapping fresh memory of that size costs more than reusing it. The locus code's sampling function has to become an implementation of the interface.

For edge cases, the tolerance may adapt at every correction, so most answers computed ahead no longer fit and must be ignored. An evaluation may also fail partway. The helper's abort has to show up to the search exactly where the search would abort itself, and nothing computed ahead may be taken after that point. `StartAhead` may refuse the work, and the run must then work alone. Everything also has to stay correct when the helper finishes every correction before the search starts.

The test should run each function twice, alone and with inline helpers, using a client that remembers and perturbs values after gradients. It should compare the nodes bit for bit. It should check that `SeedsTakenAhead` is 0 without helpers, nonzero for a circle, a wave pattern and a function failing on the right, and 0 for a tiny-scaled circle whose tolerance adapts at every correction.